After a window is closed, its widgets stay alive until the event loop deletes them, and in that time their timers and focus changes still fire program events for a window the program has already closed. Such events should be dropped once the window is closed.

CloseNow removes a window from the open list and hides it, but the widget is only freed by deleteLater once the current events return. Until then, a component's timer tick or a focus change still reaches ComponentImpl::Fire, which calls FireWindowEvent on the owner without any check. So user handlers run against a window the program considers gone. There is already a helper, IsOpen, that checks whether a WindowImpl is in Reg().open. It sits in the anonymous namespace, so component code cannot call it.

I'll move IsOpen out of the anonymous namespace, leaving its logic as it is. I'll declare it in the shared header next to FireWindowEvent, with a comment saying a closed window may still be waiting for deletion. ComponentImpl::Fire will then call FireWindowEvent only when IsOpen(&owner_) holds.

I'd rather guard at the component than inside FireWindowEvent. Window-level events such as query-close probably go through FireWindowEvent while the window is still open, and that path still needs a look. The check walks the open list on every fire. That is probably cheap for the usual number of windows.

A test should close a window that has a running timer component, pump events before the deletion, and check that no handler runs. A second check should confirm that handlers on other windows that are still open keep firing.